Converting the list runs one file at a time, so a long batch takes far longer than the machine needs. Batch conversion should run several files side by side, up to a user setting. Output names must still never collide, and cancel and failure reporting must behave as they do today.

Today ConvertAll walks the rows in order. For each row it picks an output name with MakeOutputPath against a keep list of sources and outputs already written, calls RunEncoder synchronously, and adds each row's duration to run.doneSeconds. If a cancel is requested it deletes the current output and stops. Every failure is collected and shown in a message box at the end. Because RunEncoder blocks, only one encoder ever runs. Simply starting runs concurrently would break the naming scheme, since keep only grows after a run finishes, and two runs could pick the same name. So I plan every output name in list order before any encoder starts, through PlanOutputPaths.

I also give the header a runBatch that keeps up to simultaneousRuns() encoders going until the batch ends. Progress no longer comes from one running row. The reporter has to ask the batch, which means the batch pointer and the reporting row live on RunState, so that part of the reporter probably needs a look. The edge cases I need to handle are these. On cancel, only the unfinished outputs get deleted. Failure boxes come after the elapsed time is measured. The start-failure notice is reset once per conversion so it is not repeated for every row. Tests should pin down that planned names stay distinct when several rows share a base name, that stopping removes only the unfinished outputs, and that failures are reported in row order.